Saving an ephemeris table (.kvx) that cannot be written gives one vague message, whatever went wrong. It says that another program may have a file of the same name open, even when the real cause is a read-only file, a missing folder or a full disk. The user cannot tell what to fix. Writing over an existing .kvx file should also keep a second hard link to it, so both names see the new contents, as workbook saves now do. Table saves should give the same precise reasons as workbook saves. When "Save as" fails on the chosen name, the user should be able to choose another name.

Today `SaveTableFile` does its own check before anything else. If the file exists and `::access(fileName, W_OK)` fails, it calls `ShowSaveError`, which shows the fixed German text about another program having the file open and a fixed English line that names no cause. If the image does not fit the format, `ShowDoesNotFitFormat` explains that, and the function returns false. Otherwise it encodes the bytes and calls `WriteFileReplacing`, which returns only a bool, and on failure shows the same `ShowSaveError` text. So both the up-front check and the real write end in one message that names no cause. `SaveTableFileAs` asks for a name, rejects a missing "kvx" extension, calls `SaveTableFile`, and on success updates the recent list, `DocumentSaved` and the caption.

The workbook side is moving to a shared save-failure module. It provides a `TWriteError` carrying a `TWriteFailure` cause, `WhyNotWritable` for the up-front check, and `ShowSaveFailure` for the message. `WriteFileReplacing` now fills in the error and takes a `THardLinks` choice. I want the table document on the same path rather than keeping its own `unistd.h` access check and its own message text. That way one set of wording covers both kinds of file, and the reason reaches the user. So `ShowSaveError` and the `unistd.h` include go.

I will split the writing into a local `WriteTableFile(doc, fileName, error)`. When the format refuses the grid, it still shows `ShowDoesNotFitFormat` and records `TWriteFailure::Refused` with the refusal text. Otherwise it calls `WriteFileReplacing(..., error, THardLinks::Keep)`, so a file with a second name is rewritten so that both names see the new contents. `SaveTableFile` then sets `error.Cause = WhyNotWritable(fileName)`, writes only if that cause is `None`, and on failure calls `ShowSaveFailure(kWorkbookSaveLead, fileName, error, false)`. It skips the message when the cause is `Refused`, because the refusal has already been explained and a second dialog would repeat it. Reusing `kWorkbookSaveLead` keeps the opening words the same as for workbooks. I still need to check that this wording reads well for an ephemeris file.

For "Save as" I could keep calling `SaveTableFile` on the chosen name. The shared `SaveUnderChosenName` helper, though, already handles a failed write after the dialog, probably by offering the dialog again. So I will hand it four things. The first is an `ask` lambda that runs `AskSaveFileName` and keeps the extension check, returning nullopt on a wrong extension as before. The second is a writer that calls `WriteTableFile`. The third is the same lead text. The fourth is a name proposer that simply returns the name it is given, since a table file has no format-dependent renaming like the workbook's `NewWorkbookName`. The recent list, `DocumentSaved` and the caption then use the name that was actually written, not the first one chosen.

Edge cases. A refusal must never produce two dialogs, in either path. A wrong extension in "Save as" still shows its own message and cancels, as before. If `WhyNotWritable` reports a cause, nothing is written and the old file stays as it was. I need to confirm how `SaveUnderChosenName` treats a refusal, whether it stops or asks again, because a refusal will recur for any name. I also want to check whether it calls `WhyNotWritable` itself, since `WriteTableFile` does not.

Tests should cover several cases. Saving over a read-only .kvx leaves its bytes unchanged and shows a message naming that cause, not the other-program guess. A .kvx with a second hard link shows the new contents under both names after the save. A grid the format cannot hold shows exactly one message. "Save as" records the written name in the recent list and the caption.